The ckl command-line tool can only read and write named files, so it cannot sit in a pipeline. A user who wants to pipe a checklist in from another program, or send the result of a conversion or a printed PDF straight to another tool, has to use temporary files. A file argument named "-" should mean standard input where a command reads and standard output where it writes. The usage text should say so. The tool should also answer `ckl --version` with its name and the tarvasto version, so that scripts and bug reports can tell which build they are running.

Today LoadDocument passes the path straight to ChecklistDoc::LoadFile, and SaveDocument passes it straight to doc.SaveFile. "-" is therefore just a file name, and the tool tries to open a file called "-" in the current directory. The print command does the same thing on its own: it opens a QSaveFile on options.output and commits it. The checker calls ChecklistFile::LoadFile on the raw path. There is no single place that decides what a name means, so I want one that every command shares.

For input, the simplest move is to map "-" to "/dev/stdin" and hand that path to the existing loaders. The loader then treats a pipe the way it treats any other pipe, within whatever bound it already applies, and treats a redirected file as a file. That avoids a second code path that slurps std::cin and parses from memory. I'll put this mapping in InputPath and use it in both LoadDocument and CheckChecklistFile. One catch is that the document would then remember "/dev/stdin" as its name. So after loading, LoadDocument sets the file name back to the name as given, which keeps messages and anything derived from the name sensible.

For output there is no matching trick. Writing to /dev/stdout through QSaveFile's rename-over would not work. I'll add WriteOutput, which takes bytes plus the out and err streams. For "-" it writes to out and returns true; a failing stream is reported once, at the end of the run, rather than after each write. For any other name it uses QSaveFile through HostPath, so the old file survives a failed write, and on failure it prints "cannot write" with the error string. SaveDocument keeps doc.SaveFile for real paths, so that behaviour stays as it is. For "-" it sends ChecklistFile::WriteText(doc) through WriteOutput. This means SaveDocument now needs an out stream, and its callers have to be updated to pass one.

Printing changes shape. The PDF is drawn into a QBuffer over a QByteArray and handed to WriteOutput only when it is complete, so a failed print never leaves half a PDF behind. This also works for stdout, where a half-written document could not be taken back. PrintDocument gains an out parameter, and the `(void)out` workaround in RunPrint goes away. VersionText builds its string from TARVASTO_VERSION, which must be defined by the build, and the command dispatch needs a `--version` branch. The usage text gains lines for `--version` and for the meaning of "-".

Tests should pin down several things. Piping a checklist into a command that reads "-" should succeed. Saving or converting to "-" should produce exactly the bytes the program's own save produces. Printing to "-" should emit a PDF on stdout. A failed write should leave the previous file untouched and print the expected message. The loaded document's name should be "-" rather than /dev/stdin. `--version` should print the expected line.